Report sizes are currently passed through a fallback: 16 bytes when the descriptor gives none, and a cap of 64 when it describes more. A 256-byte report gets cut to 64. Sizes should come from the parsed descriptor as-is, and the tests should match.

Today atusbhid::reportSizeOr(described, 16, 64) sits between the parsed descriptor and the size we use. The fallback rows in tst_HidDescriptor pin its behaviour: 0 becomes 16, 64 and 8 pass through unchanged, and 256 is clamped to 64. That clamp is the problem. A device whose descriptor says its reports are larger than 64 bytes gets them truncated. The 16-byte default also hides a descriptor that failed to describe anything. I intend to drop the helper rather than widen its bounds. Any other default or cap would still be a guess, and the descriptor parser already yields input, output and feature sizes.

Callers of reportSizeOr in the rest of the project still need a look. Each one must use the parsed size directly and handle a zero size explicitly instead of silently getting 16. With the helper gone, the fallback and fallback_data slots and their declarations have to go. Otherwise the test won't build. The sizes test stays as it is. It should keep pinning the sizes we now rely on straight from the descriptor.